Two problems in how the Brackmoore integrated firmware images are finished. First, when the BRMP option is on, the BRMPB0 checksum word is written into every integrated image. The pre-signed path builds an image without the lower firmware unless it is the -G image, and there the word overwrites whatever part sits at that place. The word should go only into images that actually carry the lower firmware. Second, signing an unsigned second-stage BIOS keeps only the low byte of the firmware security index, so a value like 256 quietly signs with key 0. Such values should be refused instead.

Today FinishIntegratedImage checks only StitchOptions::GetBrmpOption() before it closes the file, reopens it and writes the BRMPB0 checksum word. That word belongs to the lower firmware at 0x20000. Both StitchIntegratedFwImage and StitchPreSignedIntegratedFwImage reach it through CloseIntegratedImage, so the pre-signed image gets the word even when its layout has no lower firmware at that offset, and it corrupts whatever part is there. I could have FinishIntegratedImage read GetIFWIFromSignedOption itself. But the finishing code should not need to know each path's layout rules, and that check would be wrong for StitchIntegratedFwImage, whose body always holds the lower firmware, either signed on the spot or pre-signed. So I am adding a hasLowerFirmware argument to FinishIntegratedImage and CloseIntegratedImage. The pre-signed path passes the -G option, and the full stitch path passes true. The header comment needs the same explanation.

The second fix is in StitchIntegratedFwImage. The unsigned second-stage BIOS branch takes GetQuillbrookSecurityIndex(platformXml) & 0xFFu as the key. ReadIndexBytes already masks each node to a byte, so a node text of 256 becomes key 0 with no warning. I will call the PlatformConfig::GetFirmwareKeyIndex method with SecurityIndex::Quillbrook instead. It reads the whole node value of byte 0 and checks it with RequireKeyIndex, so a bad index produces an error that names the node offset and the file. Sign2ndStageBIOS uses the same expression and should switch too, and the MIP paths get the matching GetMipKeyIndex.

Tests should cover three cases. A pre-signed image built with BRMP on but without -G must leave the bytes at 0x20000 exactly as the layout wrote them. With -G, and on the full stitch path, the checksum word must still appear. A platform file whose Quillbrook firmware index node reads 256 must now fail instead of signing with key 0.